Starting the program with a list file (a .tmp file as the first argument) freezes the window until every line has been checked on disk. A list of ten thousand lines means ten thousand disk checks before the window responds. The window should appear and stay usable while the list is read. The listed files should then join the list together, with the same refusals as today. If Start is pressed before the list is ready, the run should wait for it. It should still go ahead if the list brings no file to read.

Right now AddCommandLine hands CommandLinePaths straight to AddPaths. AddPath builds a QFileInfo for each path on the GUI thread and decides on the spot: folder, supported file, refused file, something that exists but is not a regular file, or missing. Reading the list file and looking at each line both happen before the window gets control back, so a long list stalls startup. The fix is to split the work. A static half reads the list and classifies every path into a plain kind (Folder, File, Other, Missing) without touching m_rows or m_refused, so it can run on another thread. The list file's own refusals are collected into the result, not the member. A second half runs on the GUI thread, merges those refusals and feeds each path through the same decision AddPath makes, inside one batch, probably as AddPaths does. AddPath itself reuses that decision, so the two routes cannot drift apart.

In InputCommands I start the look with std::async only when NamesListFile says the first argument is a list file. Plain arguments are few and stay synchronous. I pull that test out of CommandLinePaths so both places agree, and make it a case-insensitive compare. The worker posts a queued call back to the object, which takes the future's result, enables the list commands and reports refusals. I keep the future itself as the "still looking" state: reading() also returns true while m_looking is valid. A Start pressed meanwhile therefore waits. Since get() empties the future, the queued call emits readingFinished itself when nothing else is being read. Otherwise a Start waiting on a list that yielded no readable file would hang. Empty paths are skipped during the look, matching AddPath. How abandon and window closing behave while a look is pending still needs a look, since a future from std::async blocks when it is destroyed.

The test should write a list naming only a missing file and restore a queued task. It checks that reading() is true right after show and that Start disables the task list. Then it checks that the one restored file is converted and the list is enabled again, with only that file's caption in it.